Some generated pictures depend on the order in which noise values are drawn, and in a few places that order is left to the compiler, so the same seed can give different images on different builds. Every noise draw in the pictures should happen in one fixed, visible order. The sky-and-sea picture should stay exactly as it is drawn today.

In sky_and_sea, two places pull from the same VoyageNoise stream inside a single declaration with a comma: the cloud loop declares x and then y, and the glint loop declares y and then x. As far as I know, each declarator in a declaration is finished before the next starts, so these are already drawn in source order and the picture does not change. The real problem is elsewhere. Where voyage_noise_range calls are passed directly as function arguments, the order is unspecified. Those spots get explicit locals in the order that currently places things.

I give each draw its own statement here too, and I keep the existing order: x before y for the clouds, and y before x for the glints. That way the whole code base follows one rule that a reader can check at a glance. It also stops anyone from later folding these into a paint call and bringing the ambiguity back. I considered leaving this file alone, since it is well-defined already, but mixed styles would invite exactly that mistake. A test should render sky_and_sea and compare it pixel for pixel, or by checksum, against the current output, so it is clear the draw sequence has not moved.